The invariant checks cover the kept per-customer months (CBK) but not their new running totals, and not the kept per-account months (FBK) at all. Add checks that flag any kept month that drifts from the settlement or movement history, so tests catch trigger bugs.

Today the header declares keptBalancesMatchHistory. Its comment says the CBK months are the sums and counts of each side's daily movements, grouped by customer and month, and that every such month is kept. CBK is gaining a running total, CBK_CUM, which the triggers now keep in ten-thousandths, so integer sums stay exact. A separate FBK table now keeps account months built from AC settlement rows. Neither has a checker, so a trigger that updates later months wrongly would go unnoticed. I extend the CBK check: each month's running total must equal the sum of the side's integer units for every month up to and including it. I declare a new keptAccountsMatchHistory for FBK.

The FBK check compares the signed sum, the sum for cash kinds 71 and 72, and the row count per account pair and month. It also reports history months missing from FBK. A NULL AC_FNCD1 or AC_FNCD2 is matched as an empty string, and rows with no AC_PDATE are skipped. Amounts are compared within a small tolerance. The running total is compared exactly, since it is an integer sum. The call also has to go into firstBroken and into the test's keptBroken. The upgrade test must drop FBK so the table gets rebuilt. A test should write in months out of date order, delete rows and use decimal amounts, then check that every running total still matches its history.